When saving fails because the disk is full, the editor tells the user about the failure. It then also shows the "changed by another program" bar. That happens whether the file was written in place because it has several hard links and the write was rolled back, or whether a staging file never replaced it. The bar's Reload offer would throw away the unsaved edits in favour of the old text on disk. A failed save by the program itself should not count as an outside change. The edits and the modified state should stay. A real change by another program afterwards must still be reported.

Today `Document::save()` encodes the text and calls `m_file.writeAll`. If that returns an error, the function returns the message and nothing more. It does not touch `m_identity` or `m_reportedChange`. When the write went in place on a file with several hard links and failed partway, `writeAll` now puts the old content and its times back. Even so, what it leaves on disk can differ from the identity the document remembers. Later the watcher or the `changedOnDisk()` check would see a mismatch, blame it on another program and raise the bar, whose Reload drops the user's edits. The staging path should leave the file alone. I want both failure paths to behave the same and pin them down together.

The fix is in the error branch. If the document was in step with the disk before the save, whatever the failed write left is our own doing. So I re-read `m_file.identity()` into `m_identity` and clear `m_reportedChange`. I take the `inStep` snapshot before calling `writeAll`, because a change that another program made before the save must still count. Blindly adopting the new identity would hide that change. I don't touch `m_savedText`, `m_format` or `m_savedBytes`. The document stays modified and the editor keeps the typed text. Hiding the bar in the UI or suppressing the watcher for a while would only cover the symptom and could swallow a genuine outside change. Adopting the identity keeps later comparisons honest.

Edge cases: the rollback may be incomplete on a truly full disk. The comment in the error branch of `save()` says the write is undone "as far as the disk allowed", so the identity has to be read fresh rather than assumed unchanged. The `writeAll` header comment also needs to say that a failed in-place write restores the old content and times.

The test uses a small filled disk, with one row that hard-links the file to force an in-place write and one row without, so a staging file is used. It types far more text than fits and expects the save to fail with a message naming the path. It then checks that the file still reads "old text" and that its mtime seconds and nanoseconds match the values from before. It also checks that `changedOnDisk()` is false, that the bar stays hidden after events are processed, and that the editor text and modified flag survive. Finally it frees space, writes "theirs" from outside, and expects the bar to appear, which shows that detection still works.